Transfer reads each card block's readings into memory all at once before writing them to the database, so a very long block has to be held whole. We want blocks read as a stream of pieces instead. The database placement test must keep checking every reading's slot once the whole-block reader is gone.

Today the placement check walks the blocks of both cards. For each block it calls buildHDFile(cardFile, headerSector, production) to get the block's whole list of MinuteRecords. Then it decodes the database bytes at dbfile::slotOffset(r.minute, production) and counts mismatches. The transfer is moving to a rewindable BlockRecordStream that reads a block piece by piece, and buildHDFile and database/BlockRecords.h go away. This test therefore has to get a block's records some other way.

I could drive BlockRecordStream by hand here. But several tests only want "all records, highest minute, byte length" as plain values. So I'll add one shared test helper, collectStream, in a CollectedStream.h header, that reads the stream through and returns those values. Other test files switch to it as well. Here I only need .records, which I call as test::collectStream, and I drop the BlockRecords include. The assertions stay the same: every offset plus kRecordSize fits inside the database, and no record is misplaced.